The world-frame benchmark draws a flat, one-layer grass bench field, so it does not measure the terrain work the game really does. The bench field and the benchmark's sea field should use the sample zone's three detail layers in bands, real block light and alpha maps, and a shore sloping into the sea. That way the benchmark times a representative frame.

Today the terrain writer keeps its layer list inside WriteTerrain. The banding function Bands and AddField, which writes the world file plus each block's light and alpha maps with slope darkening and underwater fade, sit in an anonymous namespace. The bench field writer therefore builds its own one-layer "benchgrass" field. It writes its own checker texture and calls AddFlatBlockMaps, and the benchmark's sea field copies that single layer too. To reuse the real path rather than duplicate it, I'll take Bands and AddField out of the anonymous namespace under clearer names, LayerBands and AddFieldWithBlockMaps. I'll also split out SampleTerrainLayers and a constant for the three zone layers, so the small sample field, the bench field and the sea field all agree.

The bench field then takes a height function that drops from kBenchFieldHeight past kBenchShoreZ and is clamped at a sea floor. The benchmark files have to switch over too. The detail textures are written only by WriteTerrain, so the bench data probably needs WriteTerrain run as well; that needs a look. A check should confirm the sample field's output stays the same.